When an image fails to open, whether from a recent-files entry, a drop, a second instance passing a path, or the Open dialog, the user sees only a bare "could not open" message. It names neither the file nor why it failed. A read failure during extraction is just as vague and does not say which file could not be read. The messages should name the file and the reason. The image that is already open should stay open when the new one is refused, so the user knows what to fix and loses nothing.

Right now OnCopyData, OpenRecentImage and dropEvent each warn with the plain IDS_OPEN_FAILED string whenever OpenImageFromFrame returns a failure other than STATUS_CANCELLED, and OnImageOpen does the same. The frame has no idea why the open failed. The list view's OpenImageFile also resets the document tree before it tries the new file, so a refusal throws away the image that was open. For NOTIFY_READ_FAILED, OnProgressEvent warns with IDS_READ_FAILED or IDS_READ_FAILED_VIEW and nothing else. The path from NOTIFY_EXTRACT_BEGIN gets its slashes normalized for display and is then dropped.

My plan is for the list view to own the failure detail, because it is the part that actually opens the file. It will check the file up front: missing or not a regular file, denied, empty, or not recognized or damaged according to the engine. The check runs before ResetTree, so a bad path leaves the current image in place. The detail text is kept and exposed through an accessor that puts the general message first and the reason after it. All three frame call sites and OnImageOpen will then show that text. For extraction, the frame keeps the normalized path at EXTRACT_BEGIN and adds the file name under the read-failure message when it has one.

In this file's tests, the refusal test should stop comparing the whole string. It should check that the message starts with the 656 text, that it contains "missing.iso", and that GetOpenImagePath is unchanged. The engine-failures test should send EXTRACT_BEGIN with a backslash path and then READ_FAILED. It should expect a fifth warning that starts with the 665 text and names "DIR/BAD.BIN". A SPECIAL_LEFT_OUT note must add no warning until EXTRACT_END, and then produce exactly the 9314 text with the slash-normalized name.